The trailing comments in the `kVatTable` test fixture, which is used by `ExchangeReadyTest`, do not line up. The entries for the stamp-duty code, the recharged expenses and "-6" have their comments at different columns from the others. The comments should sit at consistent columns so the table reads cleanly and passes the formatter without churn. No test behaviour should change.

The `kVatTable` vector pairs VAT codes with descriptions, and several entries carry a trailing comment explaining why the row exists. These cover a nature placed on a rate, code 0 for stamp duty, recharged expenses, the bare N6 family, and an entry with no nature at all. The comments on the "" and "100" rows sit a couple of columns further right than they should. The "-6" comment sits a couple of columns further left. So the file probably does not match what the formatter would produce. This is a whitespace-only fix. I keep each string literal and comment text exactly as it is and only re-pad the spaces before the `//`.

I align the two N1 rows' comments with the "21" comment just above them. I align the "-6" comment with the "-4" comment just above it, which is the column the formatter probably wants for that short-value group. Rewording the comments or re-wrapping the table would just mix content changes into a formatting fix, so I avoid both. No other code depends on this spacing. The existing `ExchangeReadyTest` cases should pass unchanged, because no table data changes. A rerun of the formatter check is the only verification needed.